The compression benchmark source does not follow the formatting used elsewhere in its part of the tree. It indents with tabs, puts the opening brace of each benchmark loop on its own line, starts wrapped argument lines with a leading comma, and breaks a `BENCHMARK` registration chain that would fit on one line. The style mismatch makes diffs noisy and hides real edits among layout churn. I want the file laid out in that house style. Nothing measured should change: the same benchmarks, the same arguments, the same code inside the timed loops.

The file holds a handful of Google Benchmark cases around block compression. `SendDecision` and `GatedSendDecision` time `lta::compress_block_for_send` with and without a `compress_gate`. `SampleCheck` times `looks_compressible`. `ZlibLevel` calls `compress2` at levels 1 and 6. `ReusedStream` runs one `z_stream` with `deflateReset` per block. `ByteHistogram` counts bytes, and `Inflate` times `uncompress_received_block`. All of them use a 16384-byte block from `block()`, which is either all noise or 2048 bytes of noise followed by zeros. The code is correct. The only problem is layout: tab indentation, Allman braces on the range-for loops, a leading-comma continuation in the `compress2` call, and `BENCHMARK(ZlibLevel)` wrapped with `->ArgNames` on a second tab-indented line.

The style I am moving to has four-space indentation and keeps function-body braces on their own line. Control-statement braces go on the same line, as in `for (auto _ : state) {`. Wrapped call arguments end the line with a comma and continue aligned under the open parenthesis, so the `compress2` call becomes two lines with `int(state.range(0))` aligned that way. A chain that fits within the column limit stays on one line, so the whole `ZlibLevel` registration with both `Args` pairs and `ArgNames` joins into a single line. Single-statement loops that are already on one line, like the histogram count and `SampleCheck`'s loop, stay on one line.

I would rather run the project's formatter over the file than hand-edit it. Doing it by hand invites drift the next time someone touches the file. The code itself hints at a lighter option: only re-indent and leave the brace and continuation habits alone. That would still leave the file out of step with the formatter's output, though, and the next formatting pass would produce a second round of churn. Doing it all at once keeps the history clean.

The edge cases are about making sure nothing but whitespace and line breaks moves. The comments above `GatedSendDecision`, `ReusedStream` and `ByteHistogram` must keep their wording. The `reinterpret_cast` and `const_cast` expressions in `ReusedStream` must stay intact. The `DoNotOptimize` calls must stay inside the timed loops and not drift out of them when braces move. The `SetBytesProcessed` calls must stay after each loop. The argument lists and the `ArgName`/`ArgNames` strings set the reported benchmark names, so they have to come through byte-for-byte. The order of the `Args` pairs matters too.

Other sources are being reformatted at the same time, but each follows its own directory's settings, and I must not force one style on all of them. The compression library source and its header keep tab indentation. They gain trailing-comma parameter continuations, a rewrapped `if` condition around the zlib call, and expanded one-line function bodies. Other trees in the same pass use four spaces, and their column widths differ from each other. So I should check that the formatting config that applies to this benchmark directory really gives four spaces and same-line loop braces. I should not assume it matches the library's config.

For verification, no test logic changes. The benchmark binary should still compile. Listing its benchmarks should give the same names and argument combinations as before: `zero_run` 0 and 1 where used, and `level`/`zero_run` pairs (1,0), (6,0), (1,1), (6,1). A whitespace-insensitive comparison of the file before and after should show no difference in tokens. Running the formatter again on the result should change nothing.